Send threads for direct Kroll NewRx sends are detached. When the process shuts down, one of them can still be ending, with its per-thread clean-up (OpenSSL's, for one) running, while the process runs its exit handlers. That can race with, or crash during, exit. WaitForDirectSends already reports "none running" once the handler is done and the count has dropped, but the thread itself may still be alive at that point. What is wanted: once the wait says no send runs, no send thread is left in the process at all. Every thread has fully finished, its thread-exit clean-up included.

Today DirectSendNewRxAsync bumps Running under the lock, starts a std::thread and detaches it. The thread's body ends by calling SendThreadEnded, which decrements Running and notifies. WaitForDirectSends waits on the condition variable until Running is zero. The trouble is that "Running reached zero" only means the body has reached its last statement. After that, the thread still returns and runs its thread_local destructors, which is where OpenSSL does its per-thread clean-up. A detached thread doing this can overlap with static destruction and atexit handlers. The count can't see that part, so no counter-based wait can cover it.

The only thing that covers it is join. So the threads have to be kept rather than detached. I will keep a std::list<std::thread> of started threads in TSendThreads and give each thread an iterator to its own entry. A list keeps iterators stable, and splice moves a node without copying the thread object. As its last step under the lock, the thread splices itself from Started to Finished, alongside the decrement. Whoever joins it later swaps Finished out under the lock and joins outside it. The thread has already left its last use of the lock, so the join only waits for the return and the thread-exit clean-up. I considered joining from inside SendThreadEnded, but a thread can't join itself. Joining everything in Started on shutdown would block on sends still in flight past the timeout, which the timed wait exists to avoid.

Ordering matters at start-up. The thread could reach its splice before the parent has moved the std::thread into the list slot. So the parent holds the lock from emplacing the empty slot until the assignment is done. The thread's final splice needs that same lock, so it can't run early. If thread construction throws, the catch path is still under the lock. It must erase the slot and undo the count and notify itself, rather than calling SendThreadEnded, because that would relock a held mutex and splice an empty thread into Finished. Finished threads would otherwise pile up during a long run, so each new send first joins whatever has finished. WaitForDirectSends joins too, after releasing the wait lock, whether or not the wait timed out. Threads still running on timeout stay in Started, which is acceptable because the result then says false. The header comment for WaitForDirectSends should say it now joins the ended threads, so true means no send thread remains.

One edge case remains. The TSendThreads object is intentionally never destroyed. Unjoined std::thread objects in it therefore never hit std::terminate at exit, even if the wait timed out.

A test should make the thread-exit work observable. The handler can create a thread_local object whose destructor sleeps briefly and then sets an atomic flag. The test waits for the handler's answer, then calls WaitForDirectSends and expects true, and expects the flag to be set. Before this change the flag would usually still be false at that moment.